The tool that runs an old and a new build of the date module side by side only exercises week formatting and reading. The date reader is being reworked, both its fast path for all-numeric patterns and how it walks pattern against text. Nothing confirms that NLDATE, NLDATM, zkpdate and zkpdttm still give the same status, value and length as before. I want the same side-by-side check for the reader. It should cover inputs that fit a pattern exactly, inputs that nearly fit, host-declared multibyte lead bytes (including "%") and the fuzz corpora, and it should stop at the first difference with a readable description.

Today the tool loads two builds, resolves zkfweek, zkweek and zkfdate from each, and hands them to run_all. run_all covers every day from 1582 to 2100 under each week rule, a grid of widths, and each corpus file read as (rule, width, date). It prints a case count and exits 0, 1 or 2. The date reader is not touched at all, yet that is the code now changing. numeric_shape_matches stops walking the field byte by byte: it checks every number at its recorded offset and then every recorded literal position. scan becomes scan_from, which can be entered with in_run set when the host has measured a "%" as part of a longer character. Both should be behaviour-preserving, and I want a mechanical check of that rather than a belief.

Comparing the two builds is the right check. I don't need to write down what each pattern should produce, only that old and new agree. So Diff gains a read(pattern, text) that runs four comparisons: NLDATE, zkpdate, NLDATM and zkpdttm. The informats go through a uwn_informat_block with width and text_length set to the text size, and the tool compares status, reported_length and the result bits. The result starts at -7, so a build that leaves it untouched is told apart from one that writes it. The zkpdate-style routines take the pattern directly. Each text and pattern is copied into a heap buffer of exactly its own size. The new numeric check reads up to four bytes at each number's offset, and an over-read past the field must surface under the sanitizers instead of landing in the slack of a std::string. Messages escape non-printable bytes and backslashes as \xNN so lead bytes are legible.

NLDATE and NLDATM take their pattern from the locale. I install the builtin English locale, pin the second date and datetime items to ISO forms, and before each group set the first date and datetime items to the pattern under test. load must also resolve zkpdate, zkpdttm and the two informats, or fail with the existing "a routine is missing" message and exit status 2.

For inputs, the numeric fast path lives on three directives with two literal separators. So I generate every order of day, month and year, every spelling of each letter the reader accepts, and every pair from a separator set. That set includes "%", "?", a letter, a digit and two high bytes. For each pattern a Texts helper builds a fitting text with arbitrary numbers and one with a real date. It then cuts, lengthens, pads and prefixes that text, spoils one byte with a blank, "+", ".", a lead byte or "%", and adds a random text of 7 to 12 bytes. A fixed mt19937 seed makes any failure reproducible.

Edge cases matter most around lead bytes. The in_run entry exists for a "%" that the host declares as a lead byte, so I cycle through four declarations: none (UTF-8), 0x81 and 0xC3, "." and 0x81, and "%" itself. Each starts by clearing all 256 bytes, and UTF-8 is restored afterwards. Outside UTF-8, only the real-date text per pattern is run, which keeps the count bounded. Separately I mix in letters that are no date directive (M, H, B, j, Z, %, ?) so the fast path declines. I also add datetime patterns with %H, %M, %S, %I and %p, with and without blanks, and read each corpus file, cut to 64 bytes with up to two leading bytes skipped, both as text under four patterns and as a pattern itself.

Finally, main runs the reader only if the weeks agree, and prints the total with the split between week cases and reader cases. The header comment gains a description of the new inputs.